When an account is deleted, the chart changes in one transaction, but the report-definition rewrite is saved separately afterwards. If that save fails or the program stops in between, the chart and the definition disagree. The rewritten definition should go in with the deletion's commit, and whatever an earlier interrupted change left behind should be settled before the definition is read.

Right now DeleteAccountTree opens the set, deletes or moves rows, fixes the parent's leaf flag, and may call MoveAccountEverywhere, all inside one jetdb::Transaction, then commits. The caller in TfrmJcKjFz::btnKjDelClick then calls definition.save. A crash or failure between the commit and the save leaves the formulas naming a code that no longer exists. The add path in TfrmJcKm2S::SaveAdd also calls save after its transaction, so it and deletion should both stage inside the transaction and call finish afterwards, not keep a separate save. I give DeleteAccountTree an optional DefinitionCarry pointer. It is forward-declared in the header so the include list does not grow, and it defaults to nullptr so other callers keep their behaviour. The definition is staged last, just before tx.commit(). If staging fails, it throws jetdb::Error and the transaction rolls back.

The caller then calls finish instead of save. Before the definition is read, it has to settle any waiting files. That needs a helper that works from a database name plus a file path, so SettleDefinition is split into a per-set wrapper and a file-level function. A test should force staging to fail and check that the chart is unchanged. A second test should check that a leftover staged file from an interrupted run is applied before the next deletion reads the definition.